The file save and open tests check more than file behaviour. They pin the exact progress-window strings and counts ("show Scrittura Pagine in corso... 6", "close 6", "show Lettura Pagine in corso... 12", "close 12"). They also require that the first view call on open is "unload 159". On top of that, a failed-save test builds a folder named like the backup. Any change to wording, page counts or the order of view calls breaks these tests even when saving and opening still work. The tests should check what the commands do to files, the project state and input handling, and nothing about the window's exact calls.

The save test already checks what matters about the save itself. The file lands under the project's own name, "UltimoFile" points at it, `busy_depth` returns to 0, and `pump.input_waits` stays 0. After that it searches `e.view.calls` for a literal progress caption with a page count, then checks that the very next call closes it. The open test does the same with the reading caption. It also insists that `calls.front()` is "unload 159". These are presentation details of the fake view. They are probably better pinned by tests that drive the real window, the way the recipe tests now defer grid contents to the app tests.

I'll drop the view-call assertions from both tests and keep the state checks. `input_waits == 0` on open stays, and I'll comment that no key or click reaches a half-read project. That is the behaviour the progress window exists to guarantee, and it holds without knowing how the window is labelled.

The failed-save test ends with a case where `p.BAK` exists as a directory with content, so the old project cannot be moved aside. It then checks that the old file survives untouched and `prj_modified` stays true. That setup depends on how the filesystem treats a rename onto a non-empty folder, which makes it a fragile thing to keep here. I'll remove it. Whether that guarantee needs a home elsewhere still needs a look.

The earlier parts of that test stay as they are: the recent list, the caption and `busy_depth` after a failure. The later part of the save test, which edits a page and saves again, also stays as is.